When a locate hits a component of a cell or complex chain, the candidate list offers it only as the component under its top header. A "next" search never reaches that component as an element by itself, so users cannot select it on its own. A component should also come up as its own element.

Today the candidate model described in this comment treats a component as a single candidate. The located element is the top header at file position 1, and the component that was hit is at file position 5. Ordering is by distance, with ties going to the later file position. Because of this, stepping through candidates with "next" moves on past the component and never offers it alone. I want every component candidate to be followed right away by the same component as an element of its own, with positions 1 and 5 both pointing at the component. Placing it "right after" rather than sorting it by distance keeps the two entries next to each other, so cycling stays predictable.

The comment documents the behaviour, so the locate code has to be changed to emit this extra candidate. I still need to check that the search mask and the noElemNoLocked filter apply to it the same way they do now. The test should pin down several steps. After the component is found under its cell, the next findElement returns cellPos + 1, with the located element and located component both at cellPos + 1. The search after that returns 0.